The status screen only checks that its loaded pictures and its memory image exist, yet it asks for them as if it meant to change them. Now that pictures can share the pixels of a sealed memory image, these plain checks should stay read-only, so that sharing is not lost and no pixels are copied for nothing.

LoadPart and RemakeStatusImage call GetMemoryImage only to test for a non-null result. LoadPart reports the "is missing" script error when the test fails. RemakeStatusImage runs its test just before ImageFromMemoryImage. GetMemoryImage hands back a mutable pointer. Drawable pictures can now lend the pixels of a sealed memory image through DrawableImage::lender, so asking for write access probably means the image has to be treated as about to change. That likely spoils the sharing right when RemakeStatusImage builds a picture from screen.memoryImage. The const accessor, ReadMemoryImage, says what these calls really do, so I switch both of them to it. The other callers that only read are switching the same way. Callers that write into a target, such as the capture in Composite, keep GetMemoryImage.

Behaviour should not change. A missing picture still reports the same error and returns -1. A closed screen, or one without a memory image, still leaves screen.image at -1. A test should check that the status picture made from a sealed memory image still shares its pixels, and that a missing part still gives the error.